Some tests call into library shutdown (ExitLibrary, the last GCCloseLib) while notices keep coming from another thread. Such a call can block forever, for example on a join waiting for a notifier thread that never ends. When that happens the test is stuck with nothing to report, and ctest's own timeout kills it without saying which call hung. I want the test helpers to let a test mark a call that might hang. If that call runs past the existing hang limit, the program should end with a message on standard error naming the call.

The shared test header already defines the two-minute `hang_limit` and its millisecond twin `hang_limit_ms`. It also has a barrier built on a mutex and condition variable, because MinGW's std::barrier deadlocks. Nothing there helps when a single call blocks the test thread itself: if ExitLibrary never returns, no assertion runs and ctest's timeout names nothing. The new shutdown tests, ExitLibrary and GCCloseLib cycling under a notice storm, need to say which cycle and which call got stuck.

I will add a small watcher object that owns its own thread, built from the same mutex and condition variable style for the same MinGW reason. The test calls enter with a description before the risky call and leave after it. A step counter bumps on every set, so the watcher thread waits up to `hang_limit` for the step to change. If it does not change, the thread prints "hung in …" with the limit in ms, flushes stderr, and calls std::_Exit. It uses _Exit rather than exit or abort because the hung thread may hold locks that static destructors or handlers would need, and the failure code still marks the test failed.

While the description is empty, the watcher waits without a limit, so time between calls is never counted. The destructor sets `stop_` and joins, so a test that fails early through ASSERT still tears down cleanly. The predicate also checks `stop_`, so the destructor can end a wait that is still watching a call. A test should confirm that a normal enter/leave pair passes quietly. It should also check that a deliberately blocked call produces the named message and a nonzero exit, though waiting two minutes makes that test expensive.